CSV record faults are now reported through the batch that owns the records instead of being stored on each record. The payment-history reader still checks the per-record fault directly. It needs to follow the new model so that malformed headers and rows are still caught and reported with the same messages.

Right now HistoryColumnsFromHeader rejects the header when header.fault is set. It then reports "la fila de encabezados está mal formada". ReadHistoryRow returns the fault's what text when record.fault is set. Both depend on the record carrying its own fault pointer. Elsewhere, RunAnnual is switching to batch.Fault(record) == nullptr, so the fault is now looked up through the CsvRecordBatch. Both functions already receive the batch, so the straightforward fix is to ask batch.Fault for the header or record. I shouldn't keep a parallel field on Record, because it could drift out of sync with the batch.

The messages stay the same. The row path still returns std::string(fault->what), and the header path still sets the same problem text. I also need to check that batch.Fault returns nullptr for clean records and a stable CsvFault pointer otherwise. A test should feed a malformed header and a malformed row, and check that the header problem message comes out and the row message matches the fault's what text. A well-formed row should still parse.